The screen-picture test requires every rendered image to be at least 1100×720 and checks the region right of the section rail for variety. A picture of the tray's menu bar panel on its own cannot pass those checks, yet it still needs guarding against blank or broken output. The test should check it at its own size.

Right now the RendersEveryScreen loop loads each path and asserts the image is not null. It then demands width ≥ 1100, height ≥ 720 and a file over 20,000 bytes, and counts more than 40 distinct colours in the rectangle starting at (220, 40), which skips the section rail. A "menu-bar-panel.png" is a narrow panel picture, 344 pixels wide. It fails the size floor, and the rail-offset rectangle makes no sense for it. I'm branching on that filename rather than loosening the global bounds, because the full-window screens should keep their strict minimum. I also move the file-size check above the branch so both kinds of image still have to be non-trivial files.

For the panel I pin the exact width of 344, since that is its own width. I then require more than 40 distinct colours in the image rect inset by 10 pixels on each side. That proves it shows tiles rather than one flat fill. After those checks I `continue` so the window checks never run on it.